Settings bound to the plug-in state through bindStateValue (UI size, theme and similar non-parameter values) need to follow a restored state reliably. When the host loads a state, each bound setting should take the restored value and notify its listeners. A setting that the restored state lacks should keep its current value and be written into the new tree. A setting should not be woken by unrelated changes elsewhere in the state tree. Binding or releasing a setting while a restore runs on another thread must not break the restore.

Today each StateSettingSource registers itself as a listener on the whole state tree it was given. Every property change anywhere in that tree probably reaches every bound setting. valueTreePropertyChanged then has to filter out what does not concern it. Following a restore depends on JUCE calling valueTreeRedirected when parameters.replaceState swaps the tree, and whether that fires depends on exactly which ValueTree object the listener sits on. When the redirect does fire, the source re-attaches while keeping its previous value. That intent is right. The trigger is the part I don't trust.

My plan is to have each source listen only on its own setting node. Assigning setting to a new node in attach carries the listener along with it. The follow-up after a restore becomes explicit. A small StateBindings registry, owned by the processor, records every live source under a CriticalSection: the constructor adds the source and the destructor removes it. StateBindings::replaceState holds that lock, calls parameters.replaceState and then tells each source to followRestoredState. bind takes the same lock, so a setting created on another thread during a restore waits for the restore to finish. I iterate by index because a change message sent synchronously on the message thread may bind or drop a setting during the loop. A removal during the loop can shift a neighbour past the loop's position, and that is worth checking. The processor's bindStateValue and its restore path have to go through the registry instead of constructing sources or calling parameters.replaceState directly.

One thing still needs a look: a juce::Value can outlive the processor, for example inside an editor, and its source would then unregister from a destroyed registry. Tests should cover these cases. A restore carrying a setting updates the Value and notifies its listeners. A restore lacking the setting keeps the old value and writes it into the new tree. A parameter change does not notify settings. A listener that binds a new setting during a restore does not crash.